Setting FIREFLIES_MUTE to "false", "no" or "off" mutes the game today, because every value except an empty one or "0" counts as a request for silence. Values people normally write for yes and no should be read that way. Case and surrounding blanks should not matter, and a value the game cannot understand should leave the sound on and say why. Loading sounds also needs to be sturdier. A pipe left in place of a sound file should not hang startup. A malformed wave file should give a warning, not crash the mixer. Sounds should also play correctly when the audio device opens at a different rate than the one requested.

Right now `startsMuted` returns true for any non-null value that is neither empty nor "0". That means `FIREFLIES_MUTE=false` silences the game, the opposite of what the person meant, and nothing tells them so. I'm replacing it with `readMuteSetting`, which returns a `MuteSetting` holding both the decision and a problem string. The caller in main can then print the problem to standard error and still open the sound with the right flag.

The parsing trims the usual blank characters from both ends. It then lowercases only A to Z by hand, so the result does not depend on the locale. Next it compares the word against "1", "true", "yes" and "on" for mute, and against "0", "false", "no" and "off" for not muting. An empty word, including one that was only blanks, is known and does not mute. I checked the all-blank case. `find_first_not_of` gives npos and erasing from 0 clears the string. `find_last_not_of` then gives npos, and npos plus one is 0, so the second erase is harmless. Anything else leaves the sound on and produces a message naming `kMuteVariable` and the value. The value goes through `printable`, so an escape sequence in the environment reaches the terminal as a question mark and not as a control code. I prefer this to guessing at something like "y" or "mute". Refusing the value and saying so teaches the user the accepted words.

In `SoundPlayer::open`, each file is read with `readFileUpTo` and the raw bytes go straight to `Mix_LoadWAV_RW`. There are two weak spots. First, opening a named pipe with no writer blocks, so the game stalls before its first frame. I'll pull the read into a helper, `readSoundBytes`, which calls `notAFile` first. `notAFile` only stats the name, so a pipe, folder, device or socket is reported without being opened. If the stat fails it returns nothing, and the later open reports the real errno. The helper keeps the existing messages for open failure, oversize and read failure. Moving them out of the loop also keeps `open` readable.

Second, SDL_mixer's own conversion crashes on a header claiming 0 channels, so a damaged file must never reach it unchecked. I'll decode the wave myself with `decodeWave` and get a reason string when it is rejected. The sound is then brought to the mixer's rate with `resampleWave` and re-encoded with `waveBytes`, and only that result is handed to the mixer. If the mixer still refuses it, `Mix_GetError` becomes the reason. Either way the warning keeps the form "is not a sound the game can play (...)". `resampleWave` also needs to know whether the sound is the ambience, probably because it loops and its ends must join cleanly.

The device may open at a rate other than `kSampleRate`, so right after `open_` is set I ask `Mix_QuerySpec` for the real rate. If the query returns 0, or the rate falls below `kMinWaveRate` or above `kMaxWaveRate`, I fall back to `kSampleRate`, which keeps resampling within bounds the wave code accepts.

The same `notAFile` check belongs in the picture, model and number loaders, and before `random_numbers.dat`. The header comment for `kMuteVariable` and the declaration in the sound header need updating, along with main's call site. The test for the mute reading should pin down every accepted word, including mixed case and surrounding tabs and newlines. It should cover null, empty and all-blank values as unmuted with no problem. It should check that near misses like "00", "y", "truee" and "o n" stay unmuted and produce the exact message, and that a control character is shown as "?". The wave decoding should get its own tests, a zero-channel header above all.